Configuration keys are passed around as free-form strings such as "dropbox/uploadChunkBytes", so a typo quietly falls back to an empty value and the default instead of failing. Every read and override of a setting should name a known key that the compiler checks. The Dropbox upload limits are one place this applies.

Right now DropboxUpload::singleRequestLimit and chunkSize read their limits through configValue with string literals. When the value does not parse to a positive number, they fall back to 150 MiB and 8 MiB, and chunkSize also caps a configured value at 150 MiB. A misspelt literal would go unnoticed and the fallback would hide it. I'm replacing the string API on Config with a ConfigKey enum, backed by a key table in documentation order and a fixed array of entries. That makes a wrong name a compile error, and a lookup is a plain index rather than a hash probe. Keeping strings and adding a runtime check would still only fail when the code runs.

In this file the two calls switch to ConfigKey::DropboxSingleUploadLimitBytes and ConfigKey::DropboxUploadChunkBytes. The fallbacks and the cap stay exactly as they are. Every other caller has to move to the enum too: the Drive upload, the benchmarks, and the tests that call Config::instance().set. The key table needs a check that it matches configKeyCount and the enum order. Tests should pin down that overrides still take effect, for example that the small session limits still force chunked uploads.